When the folder pane's root ends in a backslash (a drive like "C:\" or a root given on the command line as "D:\notes\"), the parent entry shows up at the root itself and can climb above it, or even lead to a drive-relative "C:". Going up should stop at the root, and it should land on a real folder.

Right now ShowsParentEntry only checks whether rootPath and folderPath differ without regard to case. So "C:\" against "C:", or "D:\notes\" against "D:\notes", counts as being below the root, and the parent entry appears. "D:\Notes" against "D:\Notes old\x" differs too, so a folder outside the root also gets one. ParentFolderPath cuts at the last backslash, which turns "C:\Work" into "C:", and it does nothing sensible with a trailing backslash. OnFolderActivated passes that result on unchecked, so the pane can leave the root.

I'll drop trailing separators from both paths before comparing. The folder has to start with the root, compared without regard to case, and be followed by a backslash. A prefix check alone would wrongly accept "Notes old". Going up from a folder directly under a drive has to keep the backslash, so that "C:\Work" gives "C:\". A new ParentWithinRoot falls back to rootPath whenever the computed parent isn't below the root, and the activation handler should call it. The tests should cover drive roots, roots with trailing backslashes, the prefix lookalike and a UNC share.